The window title shows the wrong role when a stored letter from the history is open. Every page's title names the role of the shown letter's source, so the job's page names the stored letter's old role, not the job description being written. Each page's title should name its own role.

Today AppWindow builds the title from the slide's titleLabel plus the role that shell::jobHeading pulls out of app_.shownLetterSource().jobDescription. That works while the shown letter is the one just written. Once composer().showStoredLetter brings up a history entry, though, the shown source is that entry's. Then the job page and the others claim the stored letter's role while the user is editing a different job. The fix is to choose the text by page. Page 3, the letter page, keeps using the shown letter's source. Every other page takes its text from composer->slide2->textView, the job description being edited. An empty role still falls back to "name — letterpad".

The test should store a letter with a different role ("Pastry Chef at Crumb & Co") through shell::LetterHistory and show it. The letter page's title should then be "Your letter — Pastry Chef — letterpad". After the user moves to page 1, the title should go back to "The job — Senior Backend Engineer — letterpad". That pins down both halves of the choice.